The simulation model cannot be driven without a desktop behind it. Several operations stop partway to show an alert and wait for someone to click: changing an atom type's count, the view and eye distance, diameter and mass, the box width, the piston mass, placing single atoms, clumping the selection, and reading or writing a simulation file. Choosing file paths also opens panels from inside the model. Scripts, tests and other front ends therefore have to fake a person. The model should report what it would have asked, leave the asking to its caller, and still allow "Accept" or "Revert" afterwards.

Today the simulation is built around a CPlatform pointer. That pointer supplies its alerts, its open and save panels, and its clock. showAlert forwards to platform->alert and returns the index of the button that was clicked. The setters branch on that index in the middle of their work. setNumber is the worst case. It asks whether to cap at kMaxPerType before adding anything. Then, if addOneAtom runs out of room, it asks "Accept" or "Revert" with some atoms already added. requestOpenPath and requestSavePath open panels and store the chosen path. readInputFile and writeOutputFile show their own failure alerts. The model therefore cannot finish an operation without a person present, and the tests script the answers through platform.alertAnswers.

I want the model to depend only on a clock and to return an outcome rather than ask. Success is an empty outcome. A refusal carries a title and a message. A question also carries its choices. One option is to keep an injected alert interface and let headless callers supply canned answers. That is what the tests do now, and it is the very coupling I want to remove: the answer would still be demanded mid-operation. So CSimulation takes a CClock, setPlatform goes, and the two path requests leave the model. The shell already chooses paths through setOpenPath and setSavePath, and the panels belong with it.

Questions come in two kinds, and they have to be kept apart. A question asked before any work has changed nothing, so the caller can simply call again with the answer. For setNumber that means a maximumAccepted argument, and Cancel means not calling again. A question asked after work leaves that work in place. Revert therefore needs a separate takeBackPartialWork. When setNumber cannot place every atom, I save a copy of the state as it stands, with the type's old count and the old total put back. That matches what the current Revert does, which restores only those two numbers. Outcomes of this kind report workKept so that callers can tell the two kinds apart.

Taking work back is only valid if nothing has happened since. I record the state revision and the clock's iteration count when the outcome keeps work. takeBackPartialWork returns false and leaves everything unchanged if either has moved or there is no saved copy. After it restores, it opens a UserChange, so the ledger books the change of an operation taken back before it ended, which is none. The other cases need care too. With maximumAccepted set and the type already full, nothing is added, but averages are still reset. An unchanged count still returns success without touching averages. setView goes on setting the angles, plane distance and scale even when the eye distance is refused, and it passes that refusal back.

Every caller of the changed setters has to handle the outcome now. That means probably the dialog layer, through something that shows an outcome and returns the clicked index, plus any shell code that used requestOpenPath or requestSavePath. The implementations of setDiam, setMass, setEyeR, setHalfWidth, setPistonMass, the two addOneAtom variants, shiftSelectedAtomsToClump and readInputFile still need converting in their own files. Each showAlert call there becomes a refused or question return.

The tests should pin down the following. A question asked before work leaves counts, averages and atom positions untouched, and takeBackPartialWork refuses afterwards. Asking again with the answer caps the count at 400. A question asked after work keeps the atoms that were added, and Revert restores the earlier count and the ledger. Revert is refused once the state revision or the iteration count has moved. The text and buttons of each message also stay as they are today.